Every refusal of a malformed launch hint, signed launch or start payload spells out the text "launch spec invalid:" by hand. ClassifyLaunchFailure relies on that exact prefix to report "launch_spec_invalid". If one call site drifts in spelling or spacing, that failure is quietly misclassified. The prefix should be written in one place so the producers and the classifier cannot disagree.

Right now ClassifyLaunchFailure maps text to "launch_spec_invalid" when it equals one of a few fixed strings or when StartsWith(text, "launch spec invalid:") holds. The producers build that prefix from literals. ParseLaunchHint and ResolveSignedLaunch use whole literals, PreparePluginRun and StartRealtimePlugin do too, and one place builds it by concatenating "launch spec invalid: " with a key name. Nothing ties these to the classifier's literal. I want a single constant for the prefix in the anonymous namespace, and an exported helper that joins the constant, one space and the reason. I'll declare the helper in the header next to ClassifyLaunchFailure, and the header comment should note that its output is what gets "launch_spec_invalid". Every producer then calls the helper, and the classifier checks against the same constant.

Because the helper adds exactly one space, the final messages stay byte-identical. That matters for existing replies and log lines, including ReplyError in RegisterPluginHostRows. I'm not trying to unify the other fixed strings like "path rejected". A test should pin that LaunchSpecInvalid("x") equals "launch spec invalid: x" and that ClassifyLaunchFailure of it yields code "launch_spec_invalid".